Playing a CD track from the CD panel has its own inline copy of the code that reveals the micro player, re-lays out the main form and loads the media. This should go through the main form's shared play path, so that CD playback behaves the same as playback started from anywhere else.

Right now the services.play callback in wireCdPanel does everything itself. If microPlayer_ is hidden, it makes it visible and calls mmPic_Resize. Then it copies title into a local QString and passes a pointer to that copy to LoadMedia, along with the media and track. That is probably a second copy of logic the main form already needs for other play requests. The two copies can drift, for example in how the player is shown or how the title is handled.

I'll have the callback forward media, title and track to PlayInMicroPlayer and let that routine decide visibility, resizing and loading. I still need to check that PlayInMicroPlayer reveals a hidden player and resizes just as this block does. Once the callback no longer uses uPlayer directly, this file no longer needs the microplayer/uPlayer.h include. The desktop test file gains a FileListView.h include, probably for tests that cover the shared path. A test should pin down that a CD play request with a hidden player makes the player visible and loads the given media, title and track.